Closing the window ends the run immediately, so an active editor never gets to ask about unsaved changes the way its Exit does. Closing the window should run the editor's normal end first, with that question. A second close while the question is showing should still end the run.

Today the window reactor in UserInputImpl's constructor sets m_quit on the close event and nothing else. The editor is bypassed, and any unsaved changes are never offered to the user through the question that Exit shows. The input object is owned by the host and knows nothing about the editor. So rather than have it reach into the editor, I let the host hand it a callable through SetCloseAction on SUserInput. ActiveEditor sets that callable while active and clears it in Deactivate. The close callback then calls OnCloseRequest, which runs the action if there is one and then sets m_quit.

The tricky case is reentrancy. The action shows a modal question, and the frames inside it can deliver another close request. I therefore take the action out with std::exchange before calling it. A nested request finds none, quits at once, and so ends the question's loop. On the editor side, a request that arrives inside a modal loop goes to EndWithoutAnswer instead. Every other implementation of the interface, including the test fake, needs a SetCloseAction override. Tests should pin down three things: with no action, close quits; the action runs once before quitting; and a close request during the action quits without running it again.